The demo server keeps a single shared institute profile, so every institute administrator sees and edits the same contact details. A newly registered institute gets none of its own. Each institute should have its own profile, seeded from the name, national code and mobile given at registration.

Today the account handlers read and write one object, `data["instituteProfile"]`. The GET returns it whole, and the mobile PUT overwrites its `mobile` field. That single slot is shared across institutes. When an institute registers here, the handler builds the admin employee entry and the account, but it records no contact details anywhere. That is why a new admin's profile is either empty or some other institute's. The account handlers are moving to an `instituteProfiles` array keyed by `instituteId`, and they look up the caller's entry by the `instituteId` on the user. So registration should append an entry to that array with `instituteId`, `name`, `nationalCode` and `mobile`.

The array may be missing or not an array in older stored data. I guard with `is_array()` and reset it to an empty array, as the lookup helper does, rather than assuming the seed has it. I keep this inline rather than calling the helper from another file. The seed data probably needs its single profile converted into an array entry; that still needs a look. A test should register an institute, log in as its admin, and check that GET shows those details without `instituteId`. It should also check that changing the mobile for one institute leaves another institute's profile untouched.